The four reductions exposed on MPUpscalingGenerator (coordinate weighted average, weighted average, sum and take-any) release the Python interpreter lock while they run. Today each one routes its call through a small generic helper that takes a lambda and a braced list of arrays, so the span during which the lock is released is hard to see. I want each binding to read plainly, with the released region visible where the call is made, and to state that the result is built before the lock is retaken. Behaviour seen from Python must stay the same.

Each binding currently calls `without_lock`, a template that takes the generator, an `std::initializer_list<ArrayPtr>` and a lambda. It builds an `UnlockedCall` from the generator and the arrays, runs the lambda, and returns its result with the return type deduced through `decltype(p_Work())`. This works, but one thin layer of generics sits between the reader and a one-line call. It also needs an extra include only for the list type. A reader has to follow the template to learn that the lock is released for exactly the duration of the generator call.

The simpler form is a named `const UnlockedCall unlocked(...)` local at the top of each function, followed by a direct `return` of the generator call. The ordering is what matters, and C++ guarantees it. The return value is fully constructed before local destructors run, so the result shared_ptr exists while the lock is still released. The guard then reacquires the lock on scope exit, and only after that does Boost.Python wrap the object. I am writing that down in a comment because it is the invariant the bindings depend on. I keep `array_of` because `UnlockedCall` wants array pointers and the grid-function arguments can be empty. I also add a using-declaration for `UnlockedCall` so the guard lines stay short. The other binding module is moving its own helper from the `Py_BEGIN_ALLOW_THREADS` macro pair to a scoped guard object, so both places now use the same RAII style.

There is one subtlety I have to check. Before, the braced list was a function parameter and lived until `without_lock` returned, which covered the whole generator call. Now the list is a temporary in the guard's constructor call and ends with that full-expression. If `UnlockedCall` keeps the `initializer_list`, or references into it, past construction, those would dangle while the work runs. I need to confirm in its definition that it copies the `ArrayPtr` values it needs. The same applies to the temporary that `array_of` returns.

The other edge cases probably behave as before, but I still want to confirm them. A null `p_Values` gives an empty `ArrayPtr`, and `UnlockedCall` has to accept that. If the generator throws, stack unwinding runs the guard's destructor, so the lock is back before Boost.Python translates the exception. That matches the old helper, whose guard also had to unwind through the lambda call.

Tests should pin down the following. Each of the four methods returns the same values as before for ordinary inputs and for None values where allowed. An error raised inside a reduction still arrives in Python as an exception and leaves the interpreter usable. Another Python thread keeps making progress while a long reduction runs, which shows the lock really is released for the call.